Picture layers on the software (cairo) route keep two separate caches: one for pictures converted to cairo surfaces, and one for layer rasters with its own 64 MB budget. The rasters should live in the same picture cache, under one memory budget, so that process-wide picture memory is bounded and accounted for in one place.

Right now prepare_frame calls cached_picture(bitmap). That function keys a PictureSurface by the bitmap's address in picture_cache and checks that the weak source still matches the bitmap. prepare_frame then gives picture->surface.surface to picture_raster. The layer rasters sit in a separate FrameCache keyed by a tuple with its own 64 MB budget, and prepare_software trims it through picture_rasters_end_frame. I am moving the rasters into picture_cache. They will be keyed under their bitmap by a hash of a RasterLook, and an entry is taken only when its stored look equals the one asked for, because different looks can hash the same. The converted surface will come from picture_cache::cairoSurfaceOf instead of a local wrapper, so PictureSurface and cached_picture go away.

In this file the change is small. I include PictureCache.h. I test the returned pointer itself rather than picture->surface.surface, since cairoSurfaceOf probably returns null when conversion fails. I pass picture->surface to picture_raster. The picture_rasters_end_frame call in prepare_software also has to go. Tests should cover these cases: a failed conversion still makes the frame undrawable; a raster is reused when the layer moves by a whole pixel; a raster whose bitmap was freed is not reused even if a new bitmap gets its address.